When a connection has a temporary table with the same name as a table stored in the database file, text encoding detection (both the sample and the search) reads the temporary table instead of the file's own table. The result is wrong or missing for that file. Both should read only the file's own tables, the same way blob I/O already does.

The encoding sample and the search in detect_text_encoding and search_text_encoding probably build queries on bare table names taken from the schema. SQLite resolves an unqualified name against temp before main, so a TEMP table named t shadows the stored t. If the temp table has a single 'x', the sample sees almost no stored text and the search finds none of the file's UTF-8 rows. Blob I/O already names the schema, so the same should hold here. I plan to qualify every table reference with main, and also make sure the list of tables comes from main's schema rather than temp's. I prefer this to refusing or skipping shadowed names, because the file's table is still there and should count.

The test builds a file whose table t has 40 UTF-8 rows. It opens that file and creates a temp t holding one 'x'. It then expects kUtf8 with clear set from both the sample and the search. The search must return a value, not nullopt. Other helpers that read tables by name probably need the same qualification, and they still need a look.